The form's control names ("Option1", "Option2", "Text1", "List1", "Timer1") and the grille button indices are written out separately in the lift model, the window model and the Qt window operations. They have already drifted (one file calls the text boxes StatusBoxes, another TextBoxes). I want one shared definition so that a renamed control cannot get out of step between the three.

Today LodarixModel passes raw strings to window_: "Option1" when clicking a floor button, "Option2" with 0 or 1 for the grille, and "Timer1" for the step timer check. It also uses 0 and 1 to decide whether the grille reads as Closed or Open. WindowModel and QtWindowOperations each keep their own anonymous-namespace copy of these names, one as string_view constants and one as std::string. So the same fact lives in three places under slightly different names. I'll put all of them in one controls namespace in a new lodarix_controls header under window/description, next to the form description, and have all three files include it.

The shared constants will be string_view. QtWindowOperations builds a lift::RunTimeError from FloorNameList, which probably wants a std::string, so that call needs an explicit conversion. Whether window_.select, isSelected and isEnabled accept a string_view still needs a check. I'll keep WindowModel's StatusBoxes uses under the TextBoxes name. In LodarixModel I'll qualify with controls:: rather than pull in the whole namespace. Behaviour must not change: the closed button stays index 0 and the open button index 1. A test should click each grille button and confirm grille() returns the matching value. It should also confirm timerPeriod only advances the controller while the timer is enabled.